When a battery file isn't a proper save, it gets moved aside as soon as the game starts, and the user is told right away. This happens even if the game never writes its RAM and the file would have been left alone. The file should stay in place until the game's own save is about to replace it, and the user should hear about it at shutdown, when that actually happens.

Right now Start tells the user that the battery file was kept aside whenever BatteryKeptAs is non-empty after MachineStart. That works because loading sets it when it renames the file. Loading no longer renames anything. The file stays put, and the move happens during MachineShutdown, only if the RAM differs from what the start left and the file wasn't ours. So BatteryKeptAs is only filled in during shutdown, and Start's check would always see it empty. The message has to move into Shutdown, after MachineShutdown returns.

Once the message is given, I clear BatteryKeptAs so it can't be reported twice. ClearRecords no longer clears it, so an earlier shutdown could otherwise leave it set. MachineStart clears it itself. If the game never writes, nothing is moved and Shutdown stays silent. Tests should check three things. An untouched RAM leaves the file and creates no ".damaged" copy. A written RAM replaces the file and keeps the foreign file aside byte for byte. BatteryKeptAs names the kept file only in that case.